In the main window, the revenue report window (frmRelAnexo1R) does nothing when Enter is pressed in the period or copies box. In a dialog, Enter runs the report. It should do the same here. The report's formulas (period, body, body code) are filled in by the shared window controls, so a report can only be built through a window. Building a report should not depend on the window. The window should only choose where the output goes.

Today `ControlesRelatorio::preparaSaida` does two jobs. It sets the destination, printer or preview, from the radio buttons. It also writes the formulas every report takes: `for_codorgao` (only when the template declares it), `for_periodo` through `FormataPeriodo`, and `for_orgao`. It returns false when the template refuses one. `frmRelAnexo1R::cmdOk_Click` threads that call into its chain of open, select and subtotals, so building the report needs the window controls. I want report building to live in the shared report code, which takes a context holding the database, the body code, the body description and the period. The controls should keep only the destination, as a void `defineSaida`. The destination cannot fail, so a bool return would mean nothing. Setting it after the template is filled should be fine. Any other caller of `preparaSaida` probably has to move to the shared builders, which still needs a look across the project.

For Enter, `cmdOk->setDefault(true)` only works inside a `QDialog`. A plain widget hosted in an MDI subwindow has no default-button handling. So when the parent is not a dialog, I connect `returnPressed` of `txtBimReferencia` and `txtCopias` to `cmdOk`'s click. I skip the connection for dialogs so that one Enter does not run the report twice. Tests should check three things. Enter in either box starts exactly one run in a child window and in a dialog. `for_codorgao` is set only when the template declares it. `for_periodo` comes out in the month/year form the header describes.